Controllers in a window get their appearance messages even when the window was never made key and visible, or while it is hidden. The window also has no record of controllers presented modally over the root, so nothing can tell which screen is really in front. Appearance should follow whether the window is actually shown. The navigator and its persistence should be able to find the key window and the front screen, including modal ones.

Today the window only holds m_rootViewController and offers makeKeyAndVisible, makeKeyWindow and isKeyWindow. It does not remember whether it was ever made visible, so it cannot gate appearance on being shown. It also has no list of modally presented controllers, which leaves the navigator guessing at the front screen. I plan to add a flag, set by makeKeyAndVisible, and an isShown() that combines it with !isHidden(). Appearance messages should then go out only while isShown() holds. I also want a static keyWindow() so callers can find the process's key window without holding a reference to it.

For modals I will keep a vector of weak references in presentation order. Weak references mean a presented controller that is released does not stay alive through the window. Weak entries can expire, so presentedViewControllers() should probably skip the dead ones. frontViewController() answers the last live presented controller, else the root. ViewController becomes a friend so its present and dismiss code can push and pop entries directly. That avoids giving the window a public mutation API. The navigator's bringToFront and mode-2 persistence probably need a look so they use the front path. Tests should pin down three things. Appearance must not fire before makeKeyAndVisible or while hidden. The front controller must follow presentation order. A released modal must drop out of the list.